When an animation frame changes only a small part of a widget, such as a sprite moving at the frame interval, the whole widget is repainted on the next present. Large windows with small animated regions waste paint time each frame. Presenting should redraw only the areas that actually changed, while still coalescing several requests against the same widget.

Right now `mark_frame_pending` keeps a list of `QPointer<QWidget>` and adds a widget only if it is not already there. `present_pending_frames` then calls `repaint()` with no argument on every visible, still-alive widget. That means the whole widget is repainted however small the change. I want callers to pass the dirty rectangle along with the widget. For each widget I keep one accumulated `QRect`, merge new requests into it with `|=`, and repaint only that area. I could keep a `QRegion` instead, but a single bounding rectangle gives the painter a plain clip, which is fast. Over-painting the gap between two distant rects is an acceptable cost.

The dedupe now uses `find_if` on the widget pointer, so each widget still gets one repaint per present. The null-pointer and visibility checks stay the same. Every caller of `mark_frame_pending` has to be updated to supply a rect, probably `rect()` where the full widget is meant. A test should mark two disjoint rects on one widget and check that it is repainted once with their union. It should also check that a widget destroyed before presenting is skipped.